When the disk holding the history fills up, every write fails, is rolled back and reported, and what was recorded meanwhile is lost for good: day slots, day events and per-app hours. The user also gets a fresh error for each write. Writes that fail only for lack of space should be kept and written, in their original order, once the disk has room again. The user should be told once that history is waiting and why. Reads should see those writes. Anything still waiting when the database closes should be reported as not saved.

Today `HistoryDB::write` puts a body on the serial queue and runs it through `perform`. On any SQLite exception, `perform` rolls back, retries once only for a broken file, and otherwise reports the operation as `failure`, which for writers is `writeFailed`. A full disk goes the same way as any other error. The body is dropped, the owner shows "History could not be saved" for every write, and when the disk frees up nothing is replayed. The history just has a hole in it.

The cause is that `perform` cannot tell "no room" apart from other failures, and `write` has nowhere to keep a body that failed. I'll have `perform` treat `SQLITE_FULL`, and also `SQLITE_IOERR` because SQLite reports a blown quota as a failed write, as a "no room" case. When the caller passes a `noRoom` out-parameter, `perform` hands the message back there instead of reporting it. `write` then hands a `Write` (operation, key, body, and for app hours the rows themselves) to an `enqueue` step on the queue. That step adds the write behind a `waiting_` deque and writes as much as the disk accepts. While anything waits, later writes queue behind it, so the original order holds.

I could have the owner retry on a timer, or just drop writes while the disk is full. Dropping is exactly the loss I want to stop. A timer adds a clock and a thread for something the next write or read can check for free. So the waiting writes are retried whenever a new write arrives and at the top of `read`. That also gives readers the property the header already promises: they see every write queued before them. The queue can grow without limit on a disk that stays full, so I bound it by key. A slot saved again replaces its waiting save, so the later bucket wins. App-hour writes for the same hour merge through `addAppRows`: sums add, the name follows the later row, and an empty version keeps a known one. This matches what the database itself would end up holding.

Edge cases include `abandon_` and `lockedOut_`, which still send writes straight to `unsaved_`. The "waiting" report is sent once per stretch of waiting and not again until the queue drains. If the database closes while writes still wait, each one has to surface as `notSaved` with its operation named, and `close` returns false. A broken file still gets its one retry on a fresh database before the no-room check applies.

Elsewhere, `HistoryProblem::Kind` gains `waiting`, and `Store::reportHistoryProblem` needs text for it saying Qel keeps the history and saves it once the disk has room. The header comments on writers and on `perform` need updating too.

The test has to really fill a disk. In a forked child I unshare a mount namespace, make `/` private, and mount a 1 MiB tmpfs over the fixture folder. Without the privilege for that, the child exits 77 and the test skips. In the child I open the database, add app hours once, fill the disk with a filler file, then save three slots and save slot 2 again. I also add app hours twice more. The test checks that nothing is visible yet and that exactly one `waiting` problem mentions "full". Then it removes the filler and checks that all slots are present, that slot 2 holds the later bucket, that the app samples are neither lost nor doubled, and that no second report arrives. Finally it fills the disk again, saves, and checks that `close` returns false with a `notSaved` whose detail begins with "save bucket (".